kova-export can only write VTK or CSV today. Users working in xarray, ParaView or QGIS want a run's records as a single self-describing NetCDF file (CF-1.8) carrying times, coordinates, names and units, selectable with --format netcdf alongside the existing formats.

Today the header for kova-export documents --format as "vtk" or "csv". ParseExportOptions rejects anything else with "--format X is neither vtk nor csv", and RunExport sends every non-vtk format to ExportCsv. A third format therefore needs more than this header. The parser has to accept "netcdf" and its error text has to list all three formats. RunExport needs an explicit netcdf branch before the csv fallback, or netcdf would quietly turn into CSV. The usage text needs the new line, and the existing test that expects the old "neither vtk nor csv" message must be updated.

In this header I only update the top comment and the format field's comment. The output is DIR/STEM.nc, a single file like the CSV and not one file per record like VTK. It follows the same rule that every input is checked before anything is written. Writing is delegated to a separate writer, WriteNetcdfFile, which removes a partial file on failure. A test should pin the new error message and probably check that a netcdf export produces STEM.nc.